Loading a long recording file is slow because every time the record buffer fills a chunk, room() stops to map and pre-fault a fresh chunk on the loading thread. A load should be able to have chunks prepared ahead of time, for example on another thread, and hand them to the buffer. The records must still come out exactly as read, and default behaviour must stay the same for other callers.

Right now room() calls the file-local newChunk() whenever m_size reaches m_chunks.size() * kChunkRecords. newChunk() mmaps kChunkBytes with MAP_POPULATE, so every page is faulted in before it returns. That cost is paid on the thread doing the reading, once per chunk. For a long file it happens many times. I want the buffer to take its next chunk from a caller-supplied source, so a loader can produce chunks in advance. The simplest hook is a std::function<Chunk()> set through a setter. I'll keep it optional rather than change append/room signatures, which would touch every writer. When the source is unset, or it returns a null chunk because it has nothing ready, room() falls back to newChunk(). That way a source that runs behind never stalls or fails the load. For producers to make real chunks, newChunk() has to leave the anonymous namespace and become a public static member of RecordBuffer, declared in the header.

The source is per-load state, so the move constructor should not carry it. I'll say so in a comment, and the loader that installs it still needs a look. A test should load a file long enough to span many chunks, 50000 records, and check the value of each of the first 49950 records. That pins down that chunks from the source keep their order and that no chunk is skipped or reused.